When a new stocktaking file is created, the monitor's totals (stock value, "Artikel ohne Bestand", counts) are not those of the new file. They are set while the file is still empty, so counting afterwards drives "Artikel ohne Bestand" below zero. After creating the file, the monitor should show that file's totals, with the counts at zero.

Today the new-stocktaking routine (INVNEU) sets the monitor fields mond1, mond3 and mond4 before the stocktaking file has been filled from the stock file. Every count later decrements "Artikel ohne Bestand" from that stale base, and it goes negative. The fix is to take the totals from the file once it has been made, probably through the stock sums that already compute value and no-stock figures. I prefer that to patching the early assignment or adjusting it by hand. It gives one source of truth, and the import path is meant to rely on the same sums, so the totals are computed the same way in both places.

The edge cases are a group filter and the book-stock setting (INVLSOLL). With no group and no book stock, the value is 0 and all 5 articles count as having no stock. With group "AB" and book stock on, A1 carries -2 pieces and A2 carries 2 at net price 5, so the value is 10 and one article has no stock. The test seeds nonsense in all three fields (123, -61, 61), so stale values cannot pass. It then checks the computed value, the no-stock count and counts equal to zero. It also reopens the stocktaking area before each case when it is not in use.